Readers that scan a file stream byte by byte, such as the tag lister and searches for a delimiter, can only pull bytes through Read, one call at a time. There is no way to inspect the stream's buffered bytes directly. I want a way to see the buffered bytes at the current position and skip over them cheaply, so such scans stop paying per-byte call overhead.

TFileStream keeps one window: buf_ holds buf_len_ bytes starting at buf_start_. Read copies out of it and refills when pos_ falls outside. Any pending written bytes live in the same window until Flush. A scanner that wants many bytes has to call Read repeatedly with small counts. I plan a header method, PeekBuffered, that returns a std::span over buf_ from pos_ to the end of the window. When InWindow(pos_) is false, it first flushes, drops the window and refills with RawRead from pos_. Because it shows the window as it stands, unwritten bytes appear too. Consuming goes through Seek(n, soCurrent), which stays inside the window and makes no system call. Callers of FindInStream and ReadNextTagInStream probably benefit, but those still need a look.

There are edge cases. A write-only stream (can_read_ false) returns an empty view. At end of file RawRead returns 0, so the view is empty. The view is only valid until the next call on the stream. The test should cover these: a window of only pending "ab" bytes; seeking past it, which writes "ab" out and refills to exactly kBufferSize; a one-byte tail; the 10-byte remainder; emptiness at soEnd; the file starting "abx"; and a write-only open.